Channels can deadlock against the channel manager. Loading a channel, or generating its summary page, locks the channel and then reads the manager's default settings, which needs the manager's lock. Deleting a channel goes the other way: it holds the manager's lock while it waits for the channel's. When both happen at once, each thread waits on the other forever. Loading a channel and generating its summary page should never hang against a concurrent delete, and they should still fall back to the manager's defaults as they do today.

Right now `Channel::load` takes the channel's exclusive lock first, and the settings it reads consult the manager's defaults while that lock is held. `generateSummaryPage` does the same thing: under the channel's `ExclusiveLockGuard` it calls `manager_->getDefaultSummaryTemplateFilename()` and `getDefaultSummaryBackgroundFilename()` whenever the channel config leaves a filename empty. Reading those defaults probably takes the manager's lock. So these paths acquire locks channel-then-manager, while channel deletion holds the manager's lock and then waits for the channel's. That is a classic lock-order inversion. I'll make the rule "manager, then channel" and follow it everywhere.

The two paths get different fixes. In `generateSummaryPage` the defaults are just two strings. I can read them before taking the channel lock and use them as fallbacks afterward, so the two locks are never held together. `load` is different: the settings it parses consult the manager's defaults partway through, and pulling them out ahead of time isn't easy. There I take a shared lock on `manager_->getLock()` before the channel's exclusive lock. If `manager_` is null I pass a null pointer, assuming `SharedLockGuard` accepts that as a no-op, which I should confirm. I also need to check that the manager's getters don't take an exclusive lock, and that its lock allows re-entrant shared acquisition by the same thread. Otherwise load could self-deadlock.

Reading the defaults early creates a small window in which they can change before the channel lock is taken. That is harmless, since they are only fallbacks. A test should run load and summary generation concurrently with channel deletion and require that all of them finish. It should also confirm that empty config filenames still fall back to the manager's defaults, then to "./DefaultChannelSummary.template" and "./DefaultChannelSummary.gif".